Adding a long list of files, such as a loaded layout, an Add Path walk or a dropped folder, pops up one error box for every file that is missing or cannot be added. With many bad entries this buries the user in OK clicks. The first problem of each kind should ask whether to go on. Later ones of that kind should follow that answer without asking again. The user should be able to stop the whole add.

Today stageFile calls TellDisc with a plain message each time a source fails stat, is neither a regular file nor a folder (outside Add File), or sits inside the staging folder, and then returns Staged::Skipped. So the loop goes on and the next bad file shows another box. I am giving the adder a per-entry memory with one answer slot for each kind of problem, missing and cannot-add. The first problem of a kind asks a Yes/No question through ShowMessage. Yes passes over later ones of that kind quietly and counts them in SkippedQuietly. No sets StopAdding and returns Staged::StopAll. A single-file add, or the list's last name, has nothing to go on to, so it only gets the old OK message. beginEntry resets all of this.

The callers still need a look. They must call beginEntry with whether several names follow, set lastName_ on the final one, and honour StopAll. The fifo, /dev/zero and gone.txt test should pin down three things: one YesNo box carrying the go-on text, a plain OK box for the last missing name, and SkippedQuietly equal to 1.